Device entries and after-play texts reach the serial devices through two optional hooks. If those hooks are empty, the entry player only logs "设备控制未启用,跳过" and skips the device command. The serial devices are always built with each channel's playout, so this fallback should never apply. The entry player should always have the serial device control at hand, so a device command cannot be silently dropped.

Today ChannelPlayout creates SerialDevices in the constructor body and only then fills m_hooks.startDeviceEntry and m_hooks.executeAfterPlay with lambdas that forward to it. EntryPlayer checks whether each hook is set. It does this in StartEntry for device rows, in the after-play branch of StartEntry, and in OnProgrammeEnd. When a hook is missing, it skips the command, but it logs only when a device row has no startDeviceEntry and in OnProgrammeEnd. These two hooks are never meant to be empty, because the serial devices always exist, yet the optional-hook design treats them as if they could be. I want EntryPlayer to take a DeviceSwitching reference at construction, with SerialDevices implementing it. The alternative is to keep the hooks and assert on them, but that would still leave a window before they are assigned.

Because m_entries receives *m_serial in the initializer list, m_serial has to be initialized before m_entries. Member order in the header decides this, so I need to declare m_serial ahead of m_entries and check that. I also need to check that SerialDevices' constructor does not use m_hooks or anything else that is not yet built, since m_hooks is only filled in later in the body. The comments in PlayoutHooks and the class header need updating. A test with a fake DeviceSwitching should pin down that device rows and non-empty after-play texts always reach it, and that empty after-play texts never do.